When a report has dialogs, the script's main block and the dialog handlers run before preparation. Every preparation pass then calls start() again, which resets the globals to their declared values and throws away whatever the user chose in the dialogs. Each pass should instead begin from the state the dialog stage left, so those choices reach the printed report.

Right now preparationStarted always restores the designed layout and calls start(), which puts the globals back to their declared values and runs the main block again. Once dialogs have run, that wipes out their results. I still need every pass to begin from the same point, so the first pass after the dialogs should record the globals, and each later pass should put them back. The layout side gets the same treatment through markBaseline and restoreBaseline on the context.

A plain copy of m_globals is not enough. SValue holds arrays through a shared_ptr, so a shallow copy would share the ScriptArray, and a pass that changes an array element would change the saved state too. deepCopy therefore rebuilds each array recursively, keeping low. restoreGlobals deep-copies a second time so the saved set stays clean for the next pass. A test should check that a global array changed during one pass is back to its post-dialog contents in the next pass.